An expanded container with column and row stripes and grid lines turned on costs drawing time for every cell it has, not just for the cells that show. A 1000 x 1000 container that fills the pane makes each frame hand thousands of fills and dashed lines to the canvas, and nearly all of them get clipped away. The stripes and lines of a huge container should cost about what the pane shows, well within a frame budget. What reaches the pane must stay pixel for pixel the same as today, at any zoom and scroll.

Today DrawExpandedFrame narrows the clip to the body, then loops k from 0 to c.sizeX for the column stripes and column grid lines, and from -1 to c.sizeY for the row stripes and row lines. Each stripe is a Fill and each grid line is a DashedLines call. So the work grows with the container's size whatever is on screen. The canvas clip throws the pixels away, but the calls are still recorded or rasterised. For a 1000-cell container that is about five hundred stripes and a thousand dashed lines each way, each line made of many dashes.

The fix is to limit the loops to the cells that can reach the pixels the clip lets through. I read the reachable rectangle as the clip, if one is on, intersected with the canvas bounds. Then I map its left/right and top/bottom back to cell indices, inverting the position formula the loops already use. Cell k starts at origin + (k * grid - shift) * zoom. For columns the origin is x and the shift is sxm. For rows the origin is t and the shift is sym + 32, because the row formula carries that extra 32. I clamp the result to the original bounds, 0..sizeX and -1..sizeY, so nothing outside today's range is ever drawn.

The edge cases are in the rounding and the line positions. The grid line for cell k sits at the closing edge, (k + 1) * gx. That means the cell before the first visible one draws the visible cell's opening line, so the lower bound must step back further than plain flooring would. I take floor minus 2 and ceil plus 1, leaving a cell to spare either way for rnd(). Drawing one or two extra cells costs nothing visible, because the clip removes them. Drawing one too few would change pixels.

Other cases need care too. If the reachable rectangle is empty (hi < lo), nothing should be drawn, so I return an empty span. A zero grid or a non-positive zoom should fall back to the full range rather than divide by zero. The parity tests k % 2 != colParity stay as they are, because k keeps its meaning and only its range shrinks. Striping therefore stays aligned.

Some checks could be cheaper, such as computing a clip per line or asking the canvas to cull. But the drawing code already knows the cell geometry, and deriving the index range once per frame is O(1). It leaves DashedLines and Fill untouched. The selection dashes along the frame edges are a separate cost, and the new test allows for them.

Tests should pin two things. The first is equivalence. For several zooms, scrolls, selection states, and panes both inside the frame and over its corner, I render whole onto a big canvas and render again clipped to the pane. I replay both recordings per pixel, applying fills by pixel-centre coverage and axis lines from the first end, and require no pixel to differ. The clipped run must issue under a third of the calls, and stripes or lines must actually reach a good share of the pane. The second is cost. A 1000 x 1000 container on an 800 x 600 canvas should produce under 60 FillRects and a bounded number of Line calls, about what 16 columns and 12 rows in dashes of 6 need. A benchmark of N x N containers, with and without lines, tracks the 1.5 ms goal.